Full-screen mode today just asks SDL for an exclusive full-screen window at the configured size. Nobody can choose the depth or refresh rate. On displays that cannot switch to that mode, the result is wrong or the window is unusable. Full screen should honour the chosen depth and refresh rate when the display offers them. Otherwise it should fall back to covering the desktop with the picture scaled. Callers should be able to tell which mode they actually got.

Right now Window::Create maps WindowMode::Fullscreen straight to SDL_WINDOW_FULLSCREEN. It passes only width and height, and the window is created shown. That gives no way to request a bits-per-pixel or refresh rate. It also never checks whether the display has the mode or switched at all. Some Wayland compositors and nested servers accept the request and keep their current mode. So I am adding bitsPerPixel and refreshRate to WindowOptions, with 0 meaning whatever the display offers at that size. The setup path will fill these in.

Creation then looks up a matching mode through FindDisplayMode and falls back to FullscreenDesktop if there is none. When a mode is found, I create the window hidden, set the display mode, go fullscreen and show it. Afterwards I compare the current display size with the request and fall back if they differ. The outcome is stored in mode_ and exposed by mode(), so the renderer knows to scale. A test should check both fallback paths: no matching mode, and a switch that is accepted but not applied.